When the app is already running and the user starts it again with folders, for example through "open with" or the file manager's action, only the existing window is raised. The folders are never added to it. Relative paths are also resolved against the program's own directory instead of the folder the user started from. The second start should pass its folders to the running window, resolved from where it was launched. That includes names with line feeds, unusual characters, or bytes that are not UTF-8. Without this, "open with" quietly does nothing on a second launch.

Today the folder sources are built in CDupPics::appLoaded from QCoreApplication::arguments(). Anything that does not start with a dash and is not "uninstall" goes through QFileInfo::absoluteFilePath. By that point CLoadApp::load has already called QDir::setCurrent(exeDir), so relative arguments resolve against the executable directory. Taking the arguments as QStrings also loses names whose bytes are not UTF-8. When checkRunningInstance finds a server, the second process sends only the request to show the window, so its paths never reach the first instance.

My plan is to record the start directory before changing into exeDir. I'll read argv into QByteArrays after createApplication, which has already removed Qt's own options. A static CLoadApp::pathArguments then turns those bytes into clean absolute paths. It is static so I can test it without starting an application. The filtering stays as it is now, plus empty arguments: options starting with '-', exactly "uninstall", and now also empty arguments are skipped. "Uninstall" in another case counts as a path. A running instance receives the paths under a new message key beside the show request. Its onMessage calls the same openPaths helper that appLoaded uses, and openPaths does nothing while m_mgr is scanning.

Messages are framed with literal splitter strings, and a folder name can contain those strings or a newline. So the paths can't be joined as raw text. I'll convert each path to its file-system bytes, percent-encode it, and put one per line. Percent-encoding leaves no '\n' and no '&' in a line, so neither the line break nor the splitters can show up inside a path. Going through pathToBytes/pathFromBytes round-trips bytes that are not UTF-8. A literal "%41" in a name has to come back as "%41", which means the decoder must undo exactly one encoding. Empty lines are skipped, so an empty list encodes to nothing and decodes to nothing.

The test should cover several things. Relative arguments, including ones with "." and "..", must come out relative to "/start". Options, "uninstall" and empty strings must be dropped, while "Uninstall" is kept. Names that contain the splitter text, a newline, non-ASCII text or a stray 0xE9 byte must survive unchanged. Sending the encoded paths together with the show message in one buffer must parse back into exactly both keys, with the decoded list equal to the expected one. The change in checkRunningInstance that sends the paths before asking to show the window still needs a look to confirm the order and that a single write is used.